Today the `chart` command can only save the psychrometric chart, optionally with a computed process. There is no way to overlay a year of hourly weather or the comfort zones from the command line, although the window can now do this. Users want `idchart chart` to accept a weather file (EPW or CSV) and the same climate settings as `idchart climate`, and to draw the hours and their statistics on the saved picture. If the file cannot be read, the command should fail before anything is drawn. Hours that are missing should be reported with their row numbers and give exit status 1, with the picture still saved.

RunChart currently reads the output path and then either hands on or calls the chartDrawing hook. ChartOptions builds its list from the chart-specific options, DesignKindOption, DesignOptions and WinterOptions. Nothing in it knows about weather. The drawing side, DrawChartPicture, is getting a DrawClimate step that reads the climate settings, loads the weather at project.chart.B and layers the zones and hours onto the scene. So the command front needs to accept the same options.

I add a `climate` option taking a FILE and append ClimateOptions("none", true). The "none" probably makes the zones default to off here, unlike in the climate command itself, and true probably adds the display choices. That needs a check in the option builder. Reusing the shared option set keeps the two commands consistent.

In RunChart, before the drawing hook, I call ReadClimateSettings. When `climate` is set, I also call LoadWeather with calculation.chart.B and the settings, into a throwaway Weather. This validates early: a bad setting or an unreadable file is refused with that function's output, even when no drawing is wired in. The cost is reading the file twice when drawing does happen. I accept that for consistent refusals. Skipped hours are not a failure here; DrawClimate reports them and sets kStopped, and DrawChartPicture still saves the picture. I also extend the help text to describe --zones and --climate.

Tests should pin down four things:
- an unreadable climate file or a bad option value fails before drawing;
- the help text lists the new options;
- a file with missing hours yields status 1 with row numbers and a saved picture;
- without --climate, output is unchanged.